The command-line tool, the demo window and the sample-data code each hold their own session wrapper for the open database. The wrapper exposes the connection as a pointer that everyone dereferences, and it names the base table's structure `baseStructure`. Now the shared reference host type is replacing that wrapper, and this file still uses the old shapes. It looks up records, prints filters, checks field descriptors and reads picklists through them. Please move the CLI commands in this file onto the shared host so that every front end opens and queries its database the same way and the build stays consistent.

Today this file reaches the database in a few spots: `Cli::entryOf`, `printFilter`, `cmdFilter` and `cmdPicklist`. `entryOf` calls `RowExists` and reads `lastError()` through `m_session.connection->`, and `printFilter` and `cmdPicklist` bind a `Connection &db` by dereferencing `cli.session().connection`. `cmdFilter` asks `cli.session().baseStructure->FieldDescriptor(p.field)` whether a base-table field exists. All of these depend on the old session wrapper's members. Elsewhere the session type becomes `KvoHost::Host`, whose connection is reached through a `connection()` accessor returning a reference and whose table structure member is called `structure`. The demo window already uses `&m_session.catalog()`, `m_session.connection()` and `m_session.structure`.

So the edit here is mechanical. Every `connection->` becomes `connection().`, every `*…connection` binding becomes a plain reference from `connection()`, and `baseStructure` becomes `structure`. I am keeping the error messages and control flow as they are. The wording of "reading %1 failed: %2", "no record %1 in %2" and "unknown field" stays, and so does the early return when `RowExists` fails or the row is missing. I am not adding a local alias or a compatibility shim for the old member names. The other front ends are being converted directly, and a shim would keep two spellings alive. I still need to check what `Cli::session()` returns: it has to hand back the new host type, or these calls will not compile. `m_session.filter` and `FilterColumns()` keep their names here.

Semantically, a reference accessor drops the null-pointer case. `entryOf` is called only after a session is open, but I should confirm `connection()` is not reachable before `open` succeeds. For tests, I want to pin down four cases. An existing id resolves to an entry. A missing id yields the "no record" failure. An unknown base field in a filter is rejected with its table name. And the picklist query still runs against the quoted picklist table.